The editor window's golden-picture tests cover only the factory state. Nothing checks how the help overlay looks as it fades in, or how the window looks with non-default tool and colour choices. Rendering regressions in partial-opacity blending or in the switch graphics could therefore pass unnoticed.

Right now the EditorWindow tests open the harness and compare the factory state against a golden picture, and they check the canvas view size. None of them drives parameters away from their defaults before comparing pixels. I want a second golden comparison, "editor-help", at 688 by 604. It turns the wave display off by setting WavDsp to 0 so the picture underneath is bright, turns Help on, sets Tool to 1 for the line tool, and sets Color to 0.2. It then calls idle 16 times, so the fade has run for 16 redraws when the snapshot is taken.

The test should pin down both the blending of the overlay at partial opacity and the drawn states of the switches. A new golden image file probably has to be generated and reviewed alongside the test. The harness's set, editor and pixels helpers can probably be reused unchanged, though that still needs a look. I also need to confirm that 16 idle calls leaves the overlay at an intermediate opacity rather than fully in.